When a load-MIB command lists file paths, each path reaches the loader still in its JSON-escaped form. So `\"`, `\\`, `\/` and `\u00e4` make it name a file that does not exist. Paths should mean what their JSON says. A path that cannot be decoded, such as one with a NUL or a broken surrogate pair, should be refused with an error that shows the path as it was sent. The remaining paths should still load.

Today TSnmp::AddMIB passes mib->path() straight to FModules->LoadMIB. The message keeps texts in their escaped JSON form, so a folder like `q"b\ä` arrives as `q\"b\\\u00e4\/` and the open fails. The same problem is being fixed for communities, user names, MACs and pass phrases. For those, orvpersist::UnescapeText from PersistText.h decodes the text and reports failure. I'll reuse that helper here rather than write a second decoder, so that paths and user texts follow one rule. Decoding happens before the call to LoadMIB, so LoadMIB keeps its own failure logging and its load-in-order-past-failures behaviour for files that do not open.

When decoding fails, I log "ERROR: MIB file can not open (Invalid escape): " followed by the raw path, and move on with continue. A NUL has to be refused, because the decoded path would be cut short as a C string and could open a different file. A lone or reversed surrogate cannot become valid UTF-8. The test creates a folder whose name contains a quote, a backslash and a UTF-8 ä, and copies a fixture MIB into it. It then sends three paths: one with \u0000, one with \udc00\ud800, and one for the good path escaped with \", \\, \u00e4 and \/. It checks that only the split MIB is added, and that the log shows both refused paths exactly as sent, followed by the load line.